Shift or Ctrl with F1–F4, or with the arrows in application mode, can arrive as SS3 sequences carrying parameters, such as "ESC O 2 P" or "ESC O 1 ; 2 P". Today the decoder ends such a sequence at the first parameter byte, so the final letter ("P") lands in a field as typed text. Each modified key should be exactly one key. That key is whatever the terminal's description names for that exact string, such as Shift-F2, or otherwise one refused key. No stray characters should leak, however long the sequence.

In the Csi state, bytes 0x20–0x3F are kept as parameters and the sequence ends only at a final byte in 0x40–0x7E. The Ss3 state is different: it takes any byte from 0x20 to 0x7E as the final byte and calls finish_sequence right away. "ESC O 2 P" therefore ends at '2', becomes key::kOther, and the 'P' that follows falls back to ground as text. The same happens to the ';' and '2' in "ESC O 1 ; 2 P". It also means a terminal description entry like "\x1bO2Q" can never match, because seq_ never holds the whole string.

I'll make Ss3 follow the same rule as Csi: parameter bytes accumulate and a 0x40–0x7E byte finishes the sequence. The Csi code already caps what it keeps at kLongestSequence and sets overlong_ beyond that, so I'll move that into a shared add_parameter used by both states rather than copy it. An overlong SS3 run is then still consumed whole and reported as one kOther, because finish_sequence skips the lookup when overlong_ is set. I will not strip the modifier to fall back to the plain key. Ctrl-Left silently acting as Left would move the cursor in a way the user didn't mean, so anything unnamed stays a refused key, and the header comment should say so. Plain SS3 strings with no parameters still end at their single final byte. The keypad handling probably doesn't change, but I'll check the keypad test still passes.

The tests should cover a run of CSI and SS3 modified keys, each giving exactly one kOther, with a trailing '7' that still comes out as text. They also need an SS3 sequence with a very long parameter run that yields one kOther followed by '7', and a terminal-supplied "\x1bO2Q" that decodes to its named function key.